Finding the largest sample magnitude in each subband before quantization is still a plain scalar loop, even though quantizing a row already has a vector build picked at run time. That scan should run as fast as the quantization step. It must give exactly the same result as the plain loop, including skipping samples that are not numbers.

Today max_magnitude walks every row of a subband rectangle and keeps the larger of std::fabs of each sample and the running m. It uses `a > m ? a : m`, so a NaN never wins the comparison and is passed over. quantize_row already has a plain kernel and an FMA kernel behind a dispatcher that checks has_fma(). I will give the row scan the same form: a per-row function that takes the running maximum in and returns it out, with kernels_fma and kernels_generic versions and a dispatcher. max_magnitude then only loops over rows and threads m through. Keeping the old loop and hoping the compiler vectorises it would not work well. The NaN rule depends on operand order, so the vector max has to keep that order on purpose.

The existing QuantizeRow test already builds a row with zeros of both signs, NaN, infinity and random values, so I will extend it. It should check that both kernels agree on a call that starts at offset 9, so the vector path meets an unaligned start and an odd tail. The whole row must return infinity, which shows the NaN is skipped and not carried through. The test's name should cover the new check.